The simulator client connects to whatever sits at the configured socket path, which may be in /tmp, and accepts any process listening there. Another local user could create that socket first and serve fake modules to this user's programs. The client should only talk to a simulator run by the same user, through a socket file that user owns and that nobody else can write to. If either condition fails, connecting should fail the same way it does now for a missing or unreachable socket.

Today SimulatorConnection::connect checks only that the path is non-empty and fits in sun_path. It then creates an AF_UNIX stream socket, sets send and receive time-outs, and calls ::connect. Nothing checks who made the socket file or who is listening behind it. Any failure returns nullptr after closing the fd, so the new checks can use the same path and callers see nothing new.

I check twice. Before opening a socket, lstat the path and require that it is itself a socket, not followed through a symlink, that its owner is geteuid(), and that neither group nor others have write permission. That rejects a file another user planted. The file check alone has a gap: the file could be swapped between the lstat and the connect. So after a successful connect I also read SO_PEERCRED and require that the peer uid equals geteuid(), and that the returned length is the full ucred size. The peer check is the one that binds the trust to the process actually serving. The file check cheaply filters obvious strangers before a socket is made, and it also enforces the permission rule. I need sys/stat.h for lstat. The SO_PEERCRED check probably ties this code to Linux, which is worth keeping in mind.

This only works if our own server creates its socket with owner-only permissions. Otherwise a socket created under a umask that leaves group or other write bits would fail the write-bit test, so the server side still needs a look. The test should pin that down: after serving, lstat the socket and expect mode bits exactly 0600 and st_uid equal to geteuid(). The existing device-listing assertions then show the client still connects to a properly created socket.